The bootloader update step only checks that the U-Boot update script exists before it hands the script to the shell. If that script is a FIFO, a link to a device or oversized, the run can block or waste time. The script should pass the same checks as the patch's other files before it is run. If it is missing, the step should still skip quietly. If it is present but unusable, the update should fail clearly.

Today QUORRedBootUpdCheckAndApply calls stat on kUbootScript. It skips the bootloader update when stat fails, and otherwise runs /bin/sh on the script with -g for a group update. Nothing checks what stat says about whether the file is a regular file or how large it is. The other patch files are being moved to one checked opening that refuses non-regular files and files over their size bound, with uboot_do_upd.sh bounded as a small text file. This step should use that opening too, rather than keep a second, weaker check of its own.

I open the script through UPDTOpenPatchFile and hold it in a qlibc::UniqueFd. ENOENT keeps the old behaviour: log the skip and return 0. Any other failure logs the reason with %m and returns UPDT_ERR_PREPARE_IMAGES, because a script that exists but is refused should stop the update, not skip it silently. The shell still opens the script by path. I assume the checked open keeps that file as it was checked, but that still needs a look. Tests should cover three cases: a missing script returns 0, a FIFO or oversized script returns UPDT_ERR_PREPARE_IMAGES without running the shell, and a regular script still runs.